When the serial port fails to open, the error box adds a line telling the operator what to do: join the dialout group, close the other program holding the port, or pick a port in the port settings. That advice is always in Polish, even when the operator has chosen Czech or another language. The first line of the box already follows the chosen language. The advice line should too, and the settings path it names should use the menu captions the operator actually sees. Where no translation is available yet, the current Polish wording should still appear.

Right now `portOpenFailureDetails` builds its text from the device path and the system's reason. It then calls a private `whatToDo(kind)`, which returns fixed Windows-1250 Polish strings for Permission, Busy and Missing, and nothing for None and Other. `errorBoxText` passes the failure straight through. The advice is therefore hard-wired in this file, even though the language file can already carry texts by number. The Missing hint also spells out "Ustawienia / Port" itself instead of using the menu captions.

I plan to move the words out of the function into a small struct of three strings, `PortOpenHints`, and pass it into both functions. Its default members hold today's Polish texts, and both declarations get a `= {}` default. That way every caller that doesn't know about languages keeps the same output. A caller that has language texts fills the struct from entries 400–402. The caption entries 3 and 11 fill the %1 in the Missing text. I prefer this to having the function look up language texts itself: it stays a pure formatting function that is easy to test, and it takes no new dependency.

The switch over `failure.kind` stays exhaustive, with no default case, so adding a new kind still produces a compiler warning. It now selects a pointer to the matching struct member. None and Other leave the pointer null. If a translated hint is an empty string, the hint line is skipped, just as an empty `whatToDo` result was skipped before. Tests should check three things. First, default hints produce exactly the previous text. Second, custom hints replace the line for each of the three kinds. Third, an empty hint and the Other kind add no trailing line. I still need to look at the call sites that show the box, to make sure they pass hints built from the loaded language.